When a command asks a Y/N question at a real terminal, it should take one key, with no echo and no Enter. Ctrl-C typed there should count as a break. However the program ends, the terminal must be left with exactly the modes it had before. Today the console keyboard and the screen code each switch the terminal into raw mode on their own and each keep their own saved copy of the settings. Which copy gets restored, and when, depends on the order things happen, including on the break path. The terminal's settings should come back the same every time.

Right now this file has its own `saved_modes` and `raw_mode` flag. `enter_raw_mode` snapshots the terminal and then clears ICANON, ECHO, IXON and ICRNL, keeping ISIG and setting VMIN and VTIME to 0. `restore_terminal_modes` writes that snapshot back. The console keyboard does the same thing separately. It keeps `saved_terminal` and `terminal_raw`, and takes a fresh snapshot on every `console_read_key`. It turns off ISIG as well, uses VMIN 1, and restores afterwards. `restore_screens_now` runs the screen restorers and then the console's own restore. So there are two independent snapshots of the same terminal. If the console snapshots while the screen's raw mode is on, the "original" it holds is already raw. Whichever restore runs last decides what the user is left with. That makes the final state hard to reason about, probably including on the break path that goes through `restore_screens_now`.

I want one owner for the saved terminal state. It would live in a shared `platform/terminal_mode.h`, with `enter_raw_mode` taking a `RawMode` that describes signals, input translation and blocking. `restore_terminal_mode` puts back the one true original, and `raw_mode_in_force` reports which raw mode is active, if any. The screen asks for signals on, no translation and no blocking, which matches what it does today. The console asks for signals off, translation on and blocking. I could have kept two snapshots and tried to order the restores carefully, but that leaves two sources of truth that can still disagree. A single saved original that only the first entry captures removes that problem.

Nesting is the main edge case. `console_read_key` can run while the screen's raw mode is in force. Afterwards it must return to that screen mode, not to cooked mode and not to some stale snapshot. So it records `raw_mode_in_force()` first, and afterwards either re-enters that mode or restores fully. `enter_screen_raw_mode` returns early if a raw mode is already in force, or if `enter_raw_mode` fails, for example when stdin is not a tty. In those cases it registers no restorer. This file's `restore_terminal_modes` still undoes the alternate screen and mouse reports from its own sig_atomic flags, and then calls the shared restore. The shared restore is reached from signal handlers, so it needs to stay sig-atomic and idempotent, and that module needs a check. The present, graphics and poll paths switch to the renamed helper. The direct termios include goes away here and in the console file.

Ctrl-C at the question arrives as byte 3 because signals are off. The console restores the terminal before raising SIGINT, so the break handler always sees a terminal that is in a known state.

A test should drive the real binary in tmux. It records `stty -a` before and after `i lib a`, answers once with "y" and once with Ctrl-C, and checks four things. The two `stty` outputs must be identical. The last line must say completed or terminated on keyboard interrupt. "(Y/N)? y" must never appear, which proves there was no echo. The library file must have the expected size for each answer.